The mail-send test drives the mail timer through its own one-second helper, which copies the main loop's countdown logic instead of running the real per-second tick. If the real loop's timing or ordering drifts from that copy, the test still passes. The test should step the application's actual once-per-second check so it verifies real behaviour: one message goes out 30 ticks after the last of ten lines.

The test file defines a local tick() that decrements mailCountdown and calls startMailSend() when it reaches zero. That is a hand copy of what the main loop does each second. The test is meant to show that ten spoofing lines, reported ten ticks apart, produce a single message thirty ticks after the last one (SendMailInt is 30). With the copy, it only proves the copy works. I want the test to call the real per-second step, which I plan to expose as checkTick() through core/check_cycle.h, and then delete the local tick().

The real cycle does more than count down mail. It probably also runs ARP checks on its own schedule, and those read the fake platform's table. So the test needs a clean cycle state before it starts, hence a resetCheckCycle() call. That way leftover counters from other tests cannot shift timing, and the ARP checks in between just see an empty table and add no journal lines. The waitForJournal(11) expectation depends on that, since any extra entry would break the count. The test keeps its checks: the peer is not connected after 29 ticks following the tenth line, and one more checkTick() produces "Отправлено сообщение на to@y". Other tests that used a similar local helper still need a look.